When the form is dragged to a monitor with a different DPI, the fonts are rebuilt while its child controls still hold the old font handles. Those handles are destroyed before the controls get the new fonts, so for a moment the controls point at deleted GDI fonts and may draw with a fallback face or garbage. The old fonts should stay alive until every control has the new ones. Two nearby comments also need fixing: the item-indent note sits on the wrong constant, and the font-choice explanation is unclear.

Today `onDpiChanged` stores the new DPI and calls `createFonts()` directly. `createFonts` resets the members of `*fonts_`, starting with `fonts_->window`, and the `FontDeleter` frees each old handle at that moment. The controls were given those handles earlier, so until the resize makes `layout()` send them the new fonts, they hold freed handles. The order is the bug: the old fonts must outlive the handover.

My fix is to move the current `Fonts` aside with `std::exchange`, put a fresh `Fonts` in `fonts_`, and let `createFonts()` fill it. The old object sits in a local `unique_ptr` until `onDpiChanged` returns. I prefer this to passing handles around or making `createFonts` return fonts, because `createFonts` stays as it is and the old fonts live exactly as long as the handler. It only works if `layout()` runs before the handler returns. The resize from `SetWindowPos` probably triggers it via `WM_SIZE`, but if the new size equals the old one, no resize may happen. I still need to check the rest of the function and make sure `layout()` runs either way, and that `Fonts` can be default-constructed empty.

While I'm here, the indent comment belongs on `kItemTextIndent`, not `kFirstChildId`. `lfQuality = DEFAULT_QUALITY` sets a zero the `LOGFONTW` already has, so I drop it. I also reword the font comment to say the layout was made with "MS Sans Serif" and why "Microsoft Sans Serif" keeps its metrics at any DPI. A test should move the window across a DPI change and check that every control's `WM_GETFONT` returns a live handle that matches the new fonts.